The test helper that silences and records what the program prints is named after standard output, but what the tests use it for is catching the program's diagnostic messages: progress lines, timer lines, complaints from the scan readers and the copy messages of the SketchUp plugin installer. The name misleads anyone who reads a test or wants to move those messages to another stream. The helper should be named for its purpose, with every test using it, including the plugin copy-list tests, still quiet and still checking the same lines.

Today the plugin copy-list tests include support/CaptureStdout.h and open a CaptureStdout object before they call runPluginCopyList. That keeps the output quiet while the whole companion tree is copied, while earlier installation files are replaced, while the copy stops at a file that cannot be copied, while a broken copy from /proc/self/mem leaves the old file in place, and while the missing Plugins folder is refused. Some tests read the captured text back. The same helper appears in tests for the layout engine, the overview sheets, the preferences panel, the PTG and PTX readers, genscan, Riegl, TimerStack and LayoutSettings. In each of them it stands for "the program's diagnostics", not for a particular file descriptor.

I want to rename the helper to CaptureDiagnostics and have it live in support/CaptureDiagnostics.h, so tests say what they mean. I could keep the old name as an alias, but then there would be two names for one thing, and the old name would keep suggesting that stdout is the contract. A plain rename across every test keeps the meaning in one place. If diagnostics are ever routed elsewhere, probably only the helper itself has to change, not each caller. In this file the change is only the include and the five local declarations. The variable name out stays, and the checks on steps, file contents and directory listings stay exactly as they are.

The edge cases are the ones the helper already has to handle. TimerStack captures inside a separate std::thread, and the layout-failures test captures in a worker thread while another thread polls and stops the run, so the renamed helper must behave per thread the same way it did before. Scoped use inside blocks, as in the end-to-end overview test, must still restore output when the scope ends. The header, the class in orthaven::test, and the using-declarations in TimerStack and LayoutSettings must all move together. I still need to check the build files for a listing of the header and to search for any remaining CaptureStdout reference.

For tests, nothing new needs pinning. The existing expectations on lines() and text() already prove that capture still works after the rename. The copy-list tests should still pass with the same step sequences, such as the twelve steps for a full copy, and with their file checks unchanged.